When an update finds a leftover backup of the executable that it cannot delete, such as a non-empty folder at the backup path, the installer should stop before moving anything. It should report the failed removal and leave the old executable in place, so a failed cleanup never leaves the user without a working binary.

The install routine already clears a stale backup, and an existing test checks that it does so and then swaps the new file into the target path. That test only covers a removable backup, a plain file. If removing the backup fails and the routine carries on, the rename of the target onto the backup path could fail partway, or the stale backup could be swapped back later. Either way the user could be left without the old executable. The removal has to be checked, and install() has to return an error before the first rename.

The clearest way to make removal fail in a test is to put a directory with a file inside it at the backup path. A non-recursive remove cannot delete that. The test pins down two things. The error text is exactly "remove <backup>: Is a directory". The target still reads back as oldBytes. I need to confirm that install() formats its errors this way.